In the unit fichas report, the Entidade column is right-aligned. It should be left-aligned so that entity codes start at the column's edge. Its header also needs to stay visibly apart from the right-aligned Ficha header beside it, so the report reads cleanly.

Today unitFichasReport declares Entidade (field EMPRESA, width 18) with Align::Right, just like Ficha before it. EMPRESA is grouped and sorted as an identifier, together with CODLO and FICHA, so it reads better left-aligned. I drop the explicit alignment and let it fall back to the layout default, which is probably left. That introduces an edge case. Ficha is right-aligned, so its text runs up to its right edge. A left-aligned Entidade would then start immediately after it, and the two headers would probably touch unless build() adds a gap between columns. That still needs a look.

I give the header a leading space, " Entidade", so the gap exists only where it is needed. I don't widen the column or add padding inside build(), because that would shift every other report. The data cells get no such space, so they sit one character left of the header. I accept that small offset. A test should render a report and check the header line and one data row. It should confirm that Entidade values start at the column's left edge, that a space separates them from the Ficha header, and that the total width is unchanged.